While a sound plays out after being handed to the server, the audio thread still wakes every 20 ms to read the server's messages, the same rate it uses while connecting or handing a sound over. During long sounds this keeps the thread waking often for little benefit. Once every sound is only playing out, it should wake less often. Connecting, handing sounds over and closing streams should stay as prompt as they are now.

Right now the constructor sets m_pump to PumpIntervalMs once. In advance(), the timer is started if a connection is pending, any sound is in m_sounds, or any stream is in m_closing, and stopped otherwise. So a sound with drain set, one already handed over and just playing out, keeps the pump at the fast rate. Nothing in that phase seems to need quick reads. The only thing waiting on it is the stream's closing once the drain completes, and a short delay there costs nothing.

I'll keep one timer and pick its interval each time advance() runs. When idle it stops, as before. If connecting, if m_closing is non-empty, or if any sound in m_sounds still lacks drain, it uses PumpIntervalMs. Otherwise it uses a new, slower PlayOutPumpIntervalMs of 100. I restart the timer only when it is inactive or its interval differs, because restarting on every pass would keep pushing the next tick back. Using a second timer would mean keeping two timers in sync for no gain. The constructor no longer sets an interval, since start(interval) covers that. A new cue arriving during play-out has no drain yet, so the next advance() should switch back to the fast rate. This probably holds if advance() runs when a cue is queued, which I still need to confirm. A test should check three things: the interval rises once every sound is draining, returns to the fast rate when a new sound arrives or a stream is closing, and the timer stops when idle.